The headless tilt logger can already write a capture file and a raw readings log, but it cannot record each ended event's statistics to a file. The window monitor offers this. Anyone running the logger unattended, or reprocessing an old raw log, has no way to get that per-event breakdown (readings count and tilt min, max and standard deviation). The logger should accept an `--event-stats FILE` option, both live and with `--reprocess`. It should write one statistics line per ended event, and reprocessing a log should reproduce the lines the live session wrote.

Today the replay test's Station hands MonitorServices the link state, the port, the clock, the pump and the ticker, then a capture file set, a raw file set and a raw flush ticker, and nothing else. The live session runs the logger with --capture and --raw. The test then checks that replaying and reprocessing the raw log give the same capture records. The monitor underneath apparently already knows how to write event statistics, because the window's menu has a statistics entry. The logger, though, passes only capture and raw paths through its options, so statistics never reach a file headlessly.

The plan is to route statistics exactly the way the raw log is routed, not to invent a separate writer in the logger. MonitorServices gains a third LocalOutputFiles for statistics files. The views gain a statistics view, which the logger fills with its m_output like the others, plus a third AskForPath built from givenPath(options.statisticsPath). Logger::run clicks StatisticsMenu_Click after the capture and raw clicks, and only while the exit status is still zero, so an earlier failure still stops everything. Reusing the monitor's own path keeps the window and the logger byte-identical, which the existing logger test already relies on for capture.

Several other places have to change with it. The argument parser needs "--event-stats" among the value-taking options. It must refuse an empty name, as it does for the other file options, and map the value to statisticsPath; the usage text needs the new option on both forms. Every builder of MonitorServices needs the extra files: the scripted station in the logger test, the Qt window services, the window class's members and the fake monitor fixture. Anyone constructing the views positionally, like the window built in the logger test, must also pass an extra empty AskForPath.

In this test, Station owns a statisticsFiles set posting to the ui thread. The pass loop must wait for it like the other two file sets before running posted tasks. Otherwise the final statistics lines may still be in flight when the file is read. reprocessToCapture takes an optional statistics path, defaulting to none, so other callers keep their behaviour.

The test should pin down several things. The live statistics file starts with the header "Number,Start,End,Readings,TiltMin,TiltMax,TiltStd,". It has four newlines in all, the header plus one line per ended event, fewer than the capture's five. Lines end in CRLF, like the capture. The first event appears as number 1 with its start and end times (2008-08-18T14:02:12.490 to 14:02:12.790) and 31 readings. The reprocessed statistics file starts with exactly the live file's contents. I compare only a prefix because reprocessing may end an event the live session left open when it stopped. An exact equality would then fail for a reason that is not a bug.

One edge case remains. Reprocess runs with a clock set to another day. The statistics times must come from the logged readings and not the wall clock, or the prefix comparison would break, so this test also guards that. The parser test gets --event-stats alongside --reprocess to confirm the path lands in statisticsPath.